Building and converting record texts spends too long scanning bytes one at a time. Record texts are mostly digits and spaces, yet finding where the leading ASCII run ends and locating the byte offset of the Nth character both walk every byte. Callers such as the record text builder and the CP932 codec need to find the leading ASCII stretch quickly. Character offset lookups should also get faster on ASCII-heavy text. Results must stay exactly the same, including for malformed UTF-8.

Today `characterOffset` walks the text byte by byte. It counts every byte that is not a continuation byte and returns the offset once the count reaches `characterIndex`. There is no shared helper for "how many leading bytes are below 0x80", so callers have to scan per byte; the CP932 `nonAsciiStretch` does it with `std::find_if`. I want one exported function, declared in the utf8 header, that reads eight bytes into a `std::uint64_t` with `memcpy` and stops at the first word where any byte has its high bit set. A byte loop then finishes the tail and the partial word. Using `memcpy` avoids alignment and aliasing trouble. The test masks all eight high bits, so byte order doesn't matter. That keeps it portable, unlike SIMD intrinsics. Texts shorter than eight bytes simply fall through to the byte loop.

In `characterOffset` I skip a whole all-ASCII word only when `characterIndex - seen >= 8`. Eight ASCII bytes are eight characters, so the wanted index cannot be among them. `seen` never passes `characterIndex`, because the loop returns on equality, so the unsigned subtraction is fine. At fewer than eight remaining, or on any high byte, the existing per-byte path runs unchanged, so malformed input and out-of-range indices behave as before. Tests should cover lengths 0, 7, 8, 9 and 16, and a non-ASCII byte at each position within a word. They should also cover indices just below, at and above multiples of eight, checked against the byte-by-byte results.